When a DDNS update fails today, the program does not remember that the provider is still owed it. A temporary failure is not retried on a schedule. A hard refusal can be repeated, for instance by the thirty-day keep-alive, and that risks getting the account blocked. Updates owed to the provider should carry over restarts. Temporary failures should be resent, after a pause when the provider asks for one, and refusals should be held until the provider settings change.

Right now ProgramState, the single shared state object, holds lastUpdateDate, the settings baseline and the outcome flags, but nothing records that an update did not succeed. After a failure, the next check only sends again if it sees an address change or the thirty-day rule fires. So a dnserr or 911 is not reliably retried. A refusal such as abuse can still be repeated by the keep-alive, which is exactly what gets accounts blocked.

I want to add one small value to the state: a kind (none, retry or refused), a notBefore minute for retries, and a fingerprint of the refused provider settings. Keeping it as its own struct with defaulted equality makes it cheap to compare and to save in its own small file. The answer handling then sets or clears it, and the check cycle decides from it whether an update is due. ApplyThirtyDayRule also has to skip while a refusal is held. Tests should pin down three things. A success clears the value. A 911 retries only at or after notBefore. A refusal stays held until the fingerprint differs, and it survives a restart through the load at startup.